The session's floor-info step never answers with real data. A client asking for the played dungeon's floor information gets the block's last values back, and the step is never taken. The reply should carry the current dungeon's floor records and counts so party sync can advance. The edited dungeon's preview should keep its current behaviour. Field placement requests also go unanswered today and need the same kind of large reply.

Today OnFloorInfo sends m_block unchanged through a file-local SendLargeBodyTo that hard-codes MSG_AD_SESSION, and it always returns false, so the step is never taken. The reason is that the floor records weren't reachable from here. The area controller's current dungeon exposes GetFloorRecords, so I can fill the block from it in a private BuildFloorInfo. That function returns false when no dungeon is loaded. Otherwise it fills the floor number (from the tables when fromTables is set, else the location), the room count, the enemy, portal and placed-object total, the floor count, rooms per floor and world type. In preview (partysteps::InPreview) I skip building so the viewer's block stays as it is. The block is still sent either way, and the return value follows the build.

The field handler's placement replies (414/416) need the same send-if-it-fits helper, but under a different family. Rather than duplicate it, I'm moving SendLargeBodyTo out of the anonymous namespace, declaring it in the header, and passing the family in. That is why the header needs <functional> and a forward declaration of CNetOutStream. Tests should check three things: false plus unchanged values with no dungeon, the filled values with a dungeon, and that an oversize body sends nothing.